A camera started from its register map ends up with a rate register that names whatever rate the map holds, while its line actually runs at the rate it was set to. The register should always report the rate the line really uses, so programs that read it aren't misled.

Today LoadRegisters simply assigns the image to registers_, so every word comes from the map, the rate register included. SetBaudRate has already set baudRate_, and the line keeps using that value. Reading the rate register afterwards returns the map's index, which can name a different rate from the one the camera answers at. The mismatch arises because the load overwrites a register that is supposed to mirror the line state.

The simplest fix is to reapply the current rate right after the assignment by calling SetBaudRate(baudRate_). That way the logic that writes the rate index into the register stays in one place and isn't duplicated in the loader. I'm assuming SetBaudRate only touches the rate bits and leaves the others intact, but that needs a look. A test should pin several rates, for example 9600, 57600 and 115200, against a builtin map. It should check four things: that the register's masked index maps to the set rate, that the non-rate bits match the map, that BaudRate() is unchanged, and that a read of the register over the line reports the same rate.